The head-time limit on HTTP connections applies only to the request head. A client can send a complete sign-in POST head that declares a body, then let the small form body arrive slowly or dribble it a byte at a time. That connection stays open well past the time a head is allowed. The short bodies the server accepts after a head, such as the login form, should arrive as promptly as the head had to. If they do not, the connection should be closed and counted with the other late heads.

Today the connection callback clears the connection's deadline, setting deadlineMs to 0, once a full head has been parsed. If the configured body-taking predicate accepts the parsed head, the request is parked in request->waiting and the callback returns MHD_YES. From then on nothing bounds the time the body may take. The library's own idle timeout resets on every byte, so a client that dribbles the body keeps the connection alive indefinitely. That is exactly the trick the head deadline already defeats for heads.

My fix is to re-arm the deadline when a head is accepted for a body. I set entry->deadlineMs to NowMs() plus m_limits.headMs, so the existing deadline sweep closes the connection and counts it as a late head. When the upload completes, the branch that builds the response clears the deadline again before queueing the reply. This way normal sign-ins are not cut off while the response is sent. I reuse headMs rather than adding a separate body limit because these bodies are small, and one knob keeps the configuration simple. To do this I hoist the ConnectionOf lookup into a local, entry, so the later branch can use it. I still need to confirm that the sweep treats a nonzero deadline the same way whatever phase the connection is in.

The existing test should cover this case. It has to start the service with a sign-in token so that the login route takes bodies. It adds a third case that sends a POST /login head with Content-Length 900 and "token=", then drips one byte every 50 ms. The test must show the connection is closed, the connection count drops to zero, and LateHeads reaches 3.